Installers that unpack an archive need to see each entry's name exactly as the central directory stores it. Right now only the normalised path is available, so a leading '/' or a backslash disappears before anyone can notice it. Expose the raw stored name, and leave it empty for entries created after opening.

Today EntryPath() returns central_.name. FromCentralRecord copies the record into central_ and then calls AssignPath(record.name), which rewrites central_.name into the "/"-separated form with no leading "/". After that the original bytes are gone. An installer that wants to reject names beginning with '/' or containing '\' has nothing to check. I do not want to change AssignPath or the meaning of EntryPath, because other code probably depends on the normalised path. So I will add a separate stored_name_ member, set it from record.name in FromCentralRecord before normalisation, and expose it through a const accessor. Entries created with AddNewEntry never go through that path, so their stored name stays empty.

The test needs names that show the difference. '/abs.txt' should give the path 'abs.txt'. 'a\b.txt' should give 'a/b.txt'. 'x/../y.txt' comes out the same as it went in. A name with an embedded NUL must keep all 8 bytes in both accessors. A newly added entry must report an empty StoredName().